The 10,000-recording add benchmark charges the whole document apply step to the window's timing, so it hides how much work actually stays on the UI thread. Now that record creation and saving can run on the worker, the benchmark should time the worker's share and the window's share separately. The window share covers only merging the saved data and registering the undo step, so regressions in UI responsiveness show up.

Today BM_AddRecordings10000 times planFiles and readFiles as worker time. It then times RecordingAddition::apply on the document as window time and checks that the returned count equals the expected count. That split no longer fits how additions run. Building the records against the document's store can happen off the UI thread. Only the merge of the worker's save and the undo registration belong to the window. I move record creation into the worker timing by calling makeRecords on copy->document->store(). The success check then uses the size of made->recordings, and the error message reports that size.

The window timer then wraps two steps: QCoreApplication::sendPostedEvents, which delivers whatever the worker's save queued for the document, and registerUndo with the made result. This needs the QCoreApplication include. The check on made runs before the window timer starts, so a failure skips without charging any window time. I should still confirm that makeRecords and registerUndo exist with these signatures, and that the store save really posts events rather than merging synchronously. Otherwise the window timing would measure nothing useful.